When a dialog with a group of option buttons opens, the keyboard focus can land on an option that is not the selected one, so pressing Space changes the choice by accident. On opening, focus should sit on the option that is already selected, so Space keeps the current choice.

Today the dialogs leave focus to Qt's activation, which gives it to the first control in the tab order that accepts focus. In a group of auto-exclusive radio buttons that is often not the checked one. In the three-phase winding dialog (Frm_AvvTrif), for example, the option picked from the data (Opt[c.opz]) can be the second or third. A Space pressed there would select the first option instead. The shared showEvent in DialogoBase is the right place for the fix. I'll find the same first focusable widget that activation would choose. If it is an unchecked auto-exclusive radio button, I'll move focus to the checked, enabled, visible sibling in the same parent. If a widget already has focus, or the first candidate is not such a radio button, nothing should change.

The test for Frm_AvvTrif should show and activate the dialog and wait for it to become active. It should then check that Opt[c.opz] has focus, press Space on the focus widget, and confirm the option is still checked. The lamination form tests should also assert that the chosen Opt_AxB row has focus.